The print-data benchmark sets up its state through `ctrl.m_PrintBuffers`, a member on the controller. The print buffers are now held in a separate print-state object that the print code reads, so this setup no longer reaches the state the conversion uses. The benchmark should configure that print state and keep building and measuring the same YMCKO side conversion.

The benchmark's `PrepareNewerPrinter` resets `ctrl.m_PrintBuffers` to a fresh `CKDPrintBuffers` and sets `m_Tone.correction` to 0x1000. `BM_PrintDataYmckoSide` then sets `m_ActiveCorrection` per panel before each conversion: 0x1000 for panels 0 to 2 and 0 otherwise. Functions like `KD_PanelOption` and `KD_TransferOuputBuffer` now read `KD_Print().m_PrintBuffers` instead of the controller's member. The tests have moved the same way. Unless the benchmark follows, it will not compile, or it will write state that the converter never reads.

I'll include `print/print_state.h` and point those three writes at `KD_Print().m_PrintBuffers`. The controller fields `m_NewKDCL`, `m_bFwVersion` and `m_PortType` stay on `ctrl`, since that is still where the print code reads them. One thing to keep in mind is that `KD_Print()` is probably shared state that lives across iterations and other benchmarks. The reset at the start of the setup is what keeps each run clean, so it has to stay. There's no test here as such. The check is that the benchmark builds and gives byte counts that match the earlier behaviour.